Two tests skip themselves when archive detection returns an unexpected type: the HA-refusal test and the spanned-ZIP disk-prompt test. A detection regression therefore shows up as a skip, not a failure. Detection should be asserted, so a wrong type fails the test.

Right now RefusesTypesWithoutExtraction checks whether u.ArcType() is atHa after SetArchiveFile and calls GTEST_SKIP if it is not. AsksForTheNextDiskAndReadsOn does the same with atZipMV. The fixtures are built by the tests themselves, so detection is expected to work every time. A mismatch means the detector is broken, not that the environment is missing something. Skipping hides that, and CI stays green while the checks that follow, refusing HA and prompting for the next disk, never run.

I'm replacing each guard with ASSERT_EQ on ArcType() against the expected constant and keeping a short message. ASSERT rather than EXPECT is needed because the rest of each test relies on the type being right. Continuing after a wrong type would only add confusing follow-on failures. I'm dropping the int cast in the spanned message because gtest already prints both values when the comparison fails. The other test bodies stay as they are.